When a view is constructed, the scanning parameters it sends to track 1 no longer match the defaults the product now expects. The dynamic-intensity and 2D-optimisation values should reflect the updated defaults so the display starts in the intended state.

Right now, constructing the view sends displaydynamicint(1, 0, 6, 4, 4, 6, 1500, 1000) and displayopt2dval(1, 8, 15, 15, 50) to track 1. The updated defaults are 0, 5, 2, 2, 5, 1500, 1200 for dynamic intensity and 5, 10, 5, 5 for the 2D optimisation values. The start point, picture rate, point rate, world and update calls stay as they are. The fix belongs wherever the view gets its default scanning parameters, probably a settings struct or constants it reads at construction. I change those defaults rather than overriding them inside the constructor, so any other code reading them stays consistent. Other tests or callers that assume the old numbers still need a look.

The test ConstructionSendsTheScanningParametersToTrack1 should pin down the exact ordered trace: every call with its argument values, in sequence. That way a wrong default or a changed call order is caught, and the calls that should not change are confirmed to stay the same.